When a calculation run on a zone finishes, nothing about it is remembered on the zone. Only the result panel and the messages show it, so it is lost. Each zone should keep its last accepted run of each kind: the dialog values, the announcement, the outcome, and the zone's size when the run started. Keeping a run should count as an unsaved change, since results now persist beside the project.

Today the header comment says each run begins after its dialog is accepted with `values`. It checks CalcRunStartRefusal and, for the standard and optimised runs, refuses bad grid spacing. Then it writes into room.CP and returns steps for the window. Nothing on the room records that a run happened. I am adding a Runs member to TRoom, one slot per run kind, filled only when a run is made with Status Done. A refusal returns early and keeps nothing. Each kept entry holds the values, the announcement message, the outcome, and the zone's height, volume and extent. Keeping a run marks the project modified.

Height and volume have to be captured before CopyDialogValues touches room.CP, because the run may change what HeightOf reports. The comment should state these rules. Tests should check three things: a refused run leaves room.Runs untouched and the project unmodified, a second run of the same kind replaces the first, and the kept height is the height from before the run.